Typing a long text into an XEditBox gets slower with every character, and past some 1,170 characters it breaks. The text's picture is refused as larger than a texture can be, the box shows only its caret, and every key repeats the refusal on the console. The box only ever shows the end of the text that fits its text area, so each key should cost the same at 100 characters as at 2,000. That end should be drawn exactly as it is for a text just past the box's width, and a text that shrinks back should again start at the area's left edge.

Today the text field is a label that holds the whole string. When the string outgrows the text area (the box less its left and right insets), layoutText scrolls it left by moving the field to a negative x, and the stencil clips whatever falls outside the area. So the label lays out every character and draws all of them into one texture, however few of them are visible. Both costs grow with the length of the text. Once the texture's width passes what a texture can be, the picture is refused and nothing but the caret is left. The refusal is said again at every key because the whole label is rebuilt each time.

The root cause is that the field draws text nobody can see. Capping the text length would change what the user can enter. Splitting the texture into tiles would fix the refusal but still lay out and draw thousands of characters per key. What I want instead is for the field to know how wide the shown area is, and to lay out only the tail of the text that reaches across it plus one more character. The box already knows that width: it is the box's width at init, and width minus both insets after setTextInsets. So the box tells the field at both places, and the stencil and the field stay in step when the insets change. box->getText() keeps returning the full text. The label underneath, reached as field->lark::Label::getString(), holds only the tail.

Edge cases need care. The text is UTF-8, so the tail has to be cut on a character boundary. The test counts characters by skipping continuation bytes, so a cut mid-sequence would show up as a wrong count or a wrong suffix. A text that fits must still be shown whole from the left inset. Going back under the width with backspace has to restore the full string and put the field back at x 30 with insets of 30 and 60. The password display and the digits filter probably build their shown string in the same place, and that still needs a look, so the tail is taken from what is actually displayed.

The existing TextIsDrawnOnlyInsideTheBox test asserts that the field's x is below -100 after overflow. That only held because the whole text was laid out far to the left. With only the tail laid out, the field sits just left of the area, so the assertion becomes "less than 0". That still proves the text runs past the left edge, and the pixel checks that follow still hold.

The new test types runs of ten characters a key, the way an input method delivers them, up to 100, 1,000 and 2,000 characters, each time ending with one more character. At each length it checks several things. The shown label is a suffix of the real text. The field starts at or before the left inset. Its right end sits at 400 − 60 − 28, the same spot whatever the length. It holds no more than 2 + area/28 characters and is no wider than the area plus 28. Its sprite texture has some pixels. The character count and the pixel count must then be identical across all three lengths, which is the real claim: the work per key does not depend on length.

A screen-level test on the search box checks the same thing through pixels. A 2,038-character search must draw its end the same as a 38-character one, with at most one refusal message. That also holds the refusal to once, not once per key.